The fit and autoconvolution controllers each hand-roll the same worker-thread plumbing: thread setup, cancel flag, channel, a runRequested signal and a stop-and-settle sequence. This duplication invites drift between them. I want one shared piece of code for it, with unchanged behaviour for starting, stopping, shutdown and result handling.

Today FitController owns a FitChannel, a QThread, a raw FitWorker pointer and the PreparedFit shared pointer. The constructor moves the worker to the thread, deletes it via deleteLater on QThread::finished, and wires runRequested to FitWorker::run and posted to workerPosted. isRunning tests m_prepared. stopAndWait sets cancel, quits and waits on the thread, drains the messages, then calls workerFinished({}) if still running. CalculationController has a near copy of all of this. I am moving that logic into a WorkerThread template, and on the worker side into a ChannelWorker base that FitWorker implements through work(). The header then keeps a single WorkerThread<FitWorker> member and drops runRequested along with the QThread, atomic and memory includes.

The ordering in start has to stay as it is. The running state and runningChanged must be set in a callback before the job is posted. workerFinished must still read cancellation through cancelled(), and finish() has to hand back the prepared job. A test should check that stopAndWait drains the pending messages and settles an abandoned run exactly once. It should also check that destroying the controller with a run in flight cancels the run and joins the thread.